On Windows, git is started through the ANSI API. The command line and the environment therefore pass through the process's ANSI code page. A page title, author or message containing characters outside that code page reaches git altered, and the same holds for environment values. Other platforms pass the UTF-8 bytes through unchanged. Git should receive the same bytes on Windows whatever the code page. It should also inherit only its own standard handles, not every inheritable handle in the process. Otherwise a concurrently started process can hold a pipe end open and stall a run.

Today spawn_git builds the command line with build_git_command_line and passes it to CreateProcessA. child_environment copies GetEnvironmentStringsA, dropping redirecting and overridden variables and adding g_git_literal_pathspecs and the request's entries. Everything here is narrow, and Windows interprets narrow strings in the ANSI code page. Our strings are UTF-8, so any non-ASCII title or author is reinterpreted as something else before git ever sees it. The fix is to keep building in UTF-8, convert to UTF-16 and call CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The quoting logic in build_git_command_line then stays shared with other platforms.

For the command line I convert lossily. Titles are already validated as UTF-8, but an author or message might not be, and I would rather git get U+FFFD than refuse to run. For the environment I read GetEnvironmentStringsW and keep the host entries as wide strings untouched. is_redirect_var and is_overridden_var take narrow names, so I narrow only the name part, mapping non-ASCII characters to '?', since none of the variables we look for has such a name. A name longer than the buffer can't be one of ours either, so it is kept. Entries like "=C:=C:\..." begin with '=', which is part of the name and must not end it early. Our own additions (the literal-pathspecs entry and req->env) are UTF-8 and get converted strictly. If any conversion or append fails, the whole block is null and git does not start, as before.

Handles are the second problem. Every pipe is currently created inheritable and only the parent ends are cleared, and bInheritHandle is TRUE. Git therefore inherits every inheritable handle in the process, and another thread's CreateProcess can capture our write ends. That keeps our read loop waiting for EOF. I'll create all pipes non-inheritable, list exactly the child ends with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW, and mark them inheritable only around the CreateProcessW call. The handle list still requires the listed handles to be inheritable, hence the brief flip. I'll always create an input pipe, so stdin is a real empty stream rather than a null handle. The write end is closed right away when there is no input. A small pipes struct with close_pipes keeps the cleanup paths uniform.

Thread creation failures also change. Currently, if the feeder or drainer thread fails to start, the handle is closed and the run continues. Git then reads cut input or blocks writing stderr. I'll treat that as a failed start instead: terminate git, wait for it, close the pipes so any thread that did start sees EOF or a broken pipe and exits, join it, and return SPAWN_START_FAILED with the last error. A feeder is only needed when input has nonzero length.

Error codes matter in a few places. CreatePipe or CreateThread might leave GetLastError at zero. I'll fall back to ERROR_NOT_ENOUGH_MEMORY so the result never reports success, though note_out_of_memory does not fire on that fallback. utf8_to_wide and utf8_to_wide_lossy need to exist in the shared utf16 header; I should check whether the lossy variant is already there or needs adding. Wait timeout and termination handling stay as they are.

Tests should start git with a non-ASCII title and author on a system whose ANSI page lacks those characters, and check that the bytes git records match the input. They should check that an overridden or redirecting variable is still stripped and that drive-directory entries survive. Git with no input should see EOF immediately. Concurrent spawns from several threads must all finish without hanging.